The scripted dialog toolkit used in tests records each message box's owner, text, caption and icon. It does not record when the box was shown. Tests cannot tell whether an error was reported while the dialog's modal loop was running, or before the loop started or after it returned. Tests need to assert this, because reporting at the wrong moment is a real behavioural difference.

Right now `run_modal_loop` just invokes the scripted `user` callback, and `message_box` appends a `ShownMessageBox` with the owner id, text, caption and icon. The only loop state is `loop_ended`, which `end_modal_loop` sets. That flag says whether the dialog asked to close. It does not say whether the loop is running at this moment. A message box raised from validation inside the user's script looks the same as one raised by setup code or after the dialog returned.

I'll add a `loop_running` flag. `run_modal_loop` sets it before calling `user` and clears it afterwards. `message_box` copies it into a new `during_modal_loop` field on the record. I'll also note in a comment that owner 0 means none. I'm not deriving this from `loop_ended`, because a box shown before the loop and one shown after `end_modal_loop` would both be misread.

Tests should pin down three cases: a box shown from within the `user` callback is flagged true, a box shown before the loop starts is flagged false, and a box shown after the loop returns is flagged false. If `user` throws, the flag probably stays set; that edge case may need a look.